When an editor opens, or a view asks for plug-in information, it copies the core's PX_PluginInfo structure wholesale. Blocks may be running on other threads while that happens, and they can change the reported latency mid-copy. That copy is a data race. Each adapter should be able to take a consistent copy of the plug-in information from any thread.

Today three places take the core's plug-in information directly. The VST editor's openEditor, the VST3 prepareEditor and PX_Base_View_Interface::getPluginInfo each either pass the getPluginInfo pointer on or dereference it into a plain struct copy. reportedLatency sits inside that struct, and setLatencySamples writes it from other threads. So a whole-struct copy reads that word non-atomically while it may be changing.

I'll put one helper in the adapter common header, next to writeTransport, that all three callers use. It memcpys the bytes before and after reportedLatency, worked out with offsetof. It then fills that field from getReportedLatency, which reads it as the atomic word it is. If getPluginInfo returns null, it returns a value-initialised struct, so the callers lose their null checks. Forward declarations of PX_AudioMan and PX_PluginInfo keep the header light. One thing needs a look: the editors now pass a pointer to a local copy to setPluginInfo, so I must check whether the view manager keeps that pointer beyond the call. A test should pin the copy: every field except the latency comes back equal, and the latency matches what getReportedLatency returns.